Running the command-line program with no arguments prints usage and exits 0, and the explicit help forms are not checked. Make "--help", "-h" and "help" print usage on stdout and exit 0. The command-line program should also stay light: it must not link the Widgets or WebEngine libraries, so that headless scripted use does not pull in the GUI stack.

Today the usage test in WrongUsageExitsWithTwo calls run({}) with no arguments and expects exit code 0 and stdout beginning with "Usage:". The bad-argument cases above it expect "Usage:" on stderr. What I want is to make explicit help requests the supported way to get usage. I will loop over "--help", "-h" and "help", and each must give exit code 0 and stdout that starts with "Usage:". What the program should now do with no arguments at all still needs a look in the argument handling. The code there probably needs to accept these three spellings.

The second need is about linking. The UI code includes QWebEngineView and widget components, and the command-line program should not drag those libraries along. I will add a test that runs ldd on QUILLERY_PROGRAM_PATH, and it fails hard if ldd does not finish within 30 seconds. It first asserts that libQt6Core appears, so an empty or failed ldd run cannot pass by accident. Then it asserts that neither libQt6Widgets nor libQt6WebEngine appears. The build setup probably has to define QUILLERY_PROGRAM_PATH for the test, and the program's link libraries may need splitting. The test depends on ldd, so it assumes a Linux host.